The parameter-page layout tests don't match the formatting the rest of the test suite is being brought to. The include of the code under test comes after a catalogue header instead of first. A one-line helper body sits on one line. Several long assertions and a boolean expression are wrapped at a narrower width than the project's formatter now uses. Please bring this file in line with that formatter so reformatting the tree leaves it unchanged and real edits are not buried in whitespace noise. No test behaviour or expectation should change.

This test file holds layout checks such as SaneAtEverySize and FieldTextsCutAtNarrowTallWindows, plus small helpers like fieldHeightFor, layoutAt and onPage. It is formatted for an older, narrower style. The first include is "fields/FieldCatalogue.h", ahead of "ui/pages/ParameterPageLayout.h". fieldHeightFor has its body on the same line as its signature. onPage breaks its chain of name comparisons early. The EXPECT_EQ on Komentarz2L's top and the EXPECT_LE on the widest field text are each split across extra lines. The sibling test sources are being reflowed to a wider column limit with function braces on their own lines, and this file is the odd one out.

I am doing this as a formatter pass rather than picking lines by hand, so the result matches whatever the rest of the tree converges on. ParameterPageLayout.h goes first because it is the header this file tests, which also probably shows whether that header compiles on its own. I expand fieldHeightFor to the braced form and refill onPage's condition to the wider width. The two assertions join onto fewer lines, with their streamed `<< where` context kept.

The risk is changing meaning by accident, so I only move whitespace and the order of the two includes. The comparisons, the 0.9 factor on fontSize, the fieldHeightFor result, and the operands and messages of every expectation stay exactly the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards makes no further edits.